Events applied to the battle mirror are never checked against the map's size. A batch from the server can put a fighter, a path step, a swap partner, a cast target, closed cells, orbs, wall blocks or a glyph at a cell outside the map, such as x equal to the width, a negative y, or an extreme value. The mirror accepts it, and everything later drawn or walked from that cell leaves the map. No real fight produces such an event. Any list containing one should be refused as a whole, with a message saying the cell is off the map ("hors de la carte"), and the mirror should stay untouched.

Today `applyEvents(mirror, events, error)` checks that the input is an array and copies the mirror. It applies each event to the copy with `applyEvent` and swaps the copy in only if every event succeeds. Any `json::exception` is caught and its text written to `error`. So a bad list already leaves the mirror unchanged. The only problem is that nothing along the way knows the map's dimensions, so off-map coordinates pass through as ordinary integers.

The check needs a `BattleMap`, and `BattleState::applyEvent` does not take one. I will not thread the map through every `applyEvent` call. Instead I will add an overload of `applyEvents` that also takes the map, and keep the existing overload for callers without one. Both can share one internal loop that takes an optional map pointer. After each event is applied to the copy, I check the cells that event carries. If a check fails I throw a `json::out_of_range` with text naming the cell as "hors de la carte". That way the existing catch turns it into the error string, and the swap never happens.

Which cells to check depends on the event kind. Place, cast, slide, orb removal, block hit and block removal carry an x/y pair. Swap carries two pairs, x/y and ox/oy. Move carries a path list, and shrink carries a cells list. Orb and block additions carry a list of objects, each with x/y. Glyph addition has its cells nested under the glyph object. For the pairs I will read them the way the mirror does, so an absent key counts as 0. A block removal with only `"y":-3` is then still caught. If both keys are absent there is no cell to check. Other edge values need care too: `INT_MIN` for x, a path step of `1e12`, and values just past the edge such as 8 on an 8×8 map. The map's `contains` decides all of them. I still need to confirm how `cellFromJson` treats a huge float. The test expects the off-map message, so presumably it clamps rather than fails differently.

The declaration goes into the header next to the existing one, with a comment saying why these events are refused. The screen that applies server batches probably needs to switch to the map-aware overload. That way a refused batch leaves the queue empty, keeps `lastSeq`, and asks for the state again like any other malformed batch. That caller still needs a look.

For the unit test I want a table of pairs. Each row is one event that stays on an 8×8 map, and the same event with exactly one cell off it. Together the rows cover every kind listed above, including a middle step of a path and a second glyph cell. For each row, the on-map list must apply. The off-map list must fail with "hors de la carte" in the error, and the mirror's full text must equal the untouched fight.

Each list begins with a valid place event before the row's event. This pins down that the whole list is refused, not just the bad event. Having the on-map twin of every row also guards against the check being too strict, for example by rejecting cells on the last column or row.